When a reply for the open page arrives incomplete, the page is marked out of date and a reason appears in the status bar. The prompt that ends that same reply wipes the reason straight away, so the user never sees it. The reason should stay visible until a later prompt.

Today, `rispostaIncompleta` marks the open page with `segnaNonAttuale` and calls `mostraMotivo` to put the incomplete-reply text into status slot 1. `pronto` then runs on the next prompt. It restarts `m_timer` when a page is open, and it clears slot 1 whenever that slot still holds `m_motivo`. The incomplete reply is reported while that reply is still being handled, so its own closing prompt is the "next" prompt, and the reason is erased at once.

I don't want to drop the clearing in `pronto`. It is what removes a stale reason once a good exchange has happened. Instead I'll add a member flag, set only when a reason is actually shown, so only when a page is open. `pronto` takes it with `std::exchange`, which needs `<utility>`, and returns before clearing, so exactly one prompt is skipped. The timer restart stays ahead of that check, so it is unaffected. A test should show that the text survives the reply's own prompt and is cleared by the following one.